Generating a related bill, such as a cheque from an invoice, always opens another tab, even when that cheque template is already open and 可重复打开 is off. The usual rule should hold: the template opens once, and its existing tab is refreshed with the generated values instead of duplicated.

The FromLoginToRelatedBill test records the number of open templates, triggers the generate action and then requires exactly one more tab. That requirement encodes the duplicate-tab behaviour. The generate path probably skips the single-open check that ordinary opening applies. I want generation to follow the same rule, so the test cannot assume a new tab. Whether the cheque is already open depends on earlier steps in the day scenario. I could close it first or always expect no new tab, but closing it would hide the refresh path, and a fixed expectation would break if the earlier steps change.

So before triggering, I check whether any opened template's Node.FileName equals chequeId. The count is then expected to stay the same if it was open, or grow by one if it was not. In both cases the test must still confirm that ActiveBill is the cheque and that 收款人 holds the generated payee. That proves a reused tab really receives the new values and is not just brought to the front.